A few spots in this source file break the project's formatting conventions. The `digit` lambda inside `unhex` sits on one overlong line. The continuation of the `? VIMSTS_SUCCESS : VIMSTS_WRITE_FAILURE` ternary in `PostOffice::addUser` and `PostOffice::removeUser` is off by one column, so the `:` does not line up under the `?`. These spots should be formatted to match the rest of the code, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In `unhex`, the `digit` lambda maps '0'–'9' and 'a'–'f' to their values and anything else to -1, all in a single line that runs well past the usual width. I'll break its body onto its own line inside the braces and keep the expression exactly as it is. The nested conditional order stays, and uppercase still returns -1. There is no behavioural change to reason about beyond that.

`addUser` and `removeUser` both end by returning `writeAtomically(m_root / "users.txt", serializeUsers(list)) ? VIMSTS_SUCCESS : VIMSTS_WRITE_FAILURE`, with the false branch wrapped onto the next line. That continuation is indented one column short of where the formatter wants it, so I'll shift it by one space. Both functions share the identical expression, so both get the same fix. I won't restructure the ternary into an if/else. That would be a real code change rather than a formatting fix and would make the diff noisier than needed. Other files may need similar touch-ups from the same formatter run, which is worth checking. No new tests are needed. The existing tests for hex decoding and user add/remove should keep passing unchanged, and the formatter check should report this file clean.